The game-list menu test takes for granted that game 0 has no factory, and so is shown greyed out as not yet built. Once Bilder_Basteln (game 0) gets a factory, the test breaks. It should hold up as individual games get built.

The test `GameListShowsTheNamesAndItsBackButtonLabel` sets a factory for game 5 with `SetGameFactory(5, MakeTestGame)`. It then checks that "T19" is drawn black and "T20" grey, with the grey meaning "not built yet". That check only holds while the game whose entry is 20 has a null factory. In the game table, game 0 (KG_Bilder_Basteln) is the entry that carries 20. Game 0 is now about to get a real factory, so "T20" would be black and the test would fail for reasons that have nothing to do with the menu.

I don't want to pick a different still-unbuilt game, because that breaks again the next time a game gets built. Instead, the test itself forces game 0 to be unbuilt. It saves `GetGameInfo(0).create`, sets the factory to nullptr, and restores it at the end so later tests see the real table. One catch: if an EXPECT fails, the test still reaches the restore line, but an ASSERT or crash before it would skip the restore. A fixture teardown may be the sturdier place for it, and that is worth checking.